With a low minimum intensity or large index limits, a Laue pattern computation can produce a huge spot list. The walk collects every spot and uses gigabytes of memory, or fails outright, and the result shows nothing a user could tell apart. The computation should stop once the spot count passes a fixed ceiling, at any thread count. The user should be told to raise the minimum intensity or lower the index limits. The spots on screen, and the inputs they came from, should stay as they were after the last successful computation.

Right now the fast walk hands each outer index i to a worker through OuterIndexQueue. walkOuterIndex loops over j and k, and the visitor appends spots into that index's own chunk of m_chunks. Nothing limits the total. A worker keeps taking indices until m_next passes hMax, and the chunks are only summed and merged at the end. So a setting that yields tens of millions of spots keeps allocating until it finishes or memory runs out. The input gains a spotLimit, with kMaxSpotCount as the default, and the result gains a tooManySpots flag. The walk has to honour both.

The count has to be shared across threads, because each chunk only knows its own size. A thread-local count would let every thread stay under the limit while the sum goes over. I'll wrap an atomic counter and an atomic "exceeded" flag in a small SpotBudget owned by the queue. Booking once per spot would hammer the atomic from the innermost loop. Checking only after a whole outer index can overshoot by an entire i-slice, which is big for large limits. Booking after each j row is a middle ground. I record result.spots.size() before the row, book the difference afterwards, and return early when book reports failure. The worker loop also checks exceeded() before walking the next i, so the other threads drain quickly. Once the flag is set it stays set, so after the limit is passed every later book() call returns false.

The bound is strictly "greater than": a total equal to the limit passes. When the budget is exceeded, the merge step returns an empty result with tooManySpots set. It does not hand back a partial list, whose content would depend on thread scheduling. A caught worker failure is still rethrown before this check, so exceptions keep priority. The reference walk is a yardstick only, and its header comment should say it has no spot limit.

On the document side, computeSpots needs to pass the limit in from DocumentServices so tests can lower it. On tooManySpots it should show the message, and it should also catch std::bad_alloc. In either failure case it keeps the previous spots and restores the inputs they were computed from. That means snapshotting those inputs after each successful computation and at document reset. It should also return whether the new spots were taken, and callers probably need a look to see how they use that.

The test should compute the full count for a known case. Then, at one thread and at three, it should check that a limit equal to that count still gives every spot. It should also check that a limit one lower gives tooManySpots with an empty spot list. That pins down both the boundary comparison and the cross-thread sharing of the count.